Games played are not recorded anywhere. When a game ends or the player abandons it, its replay is lost. The game needs a way to hand each finished or abandoned game's replay to the window so the window can keep it. Tests also need to observe that handoff.

The host interface today lets the game ask for a clock, the game-over pause, sound and a redraw. It has nothing for a replay. So even if the game records a player's moves, it has nowhere to send them when a game ends or is abandoned. I am adding one more host call that takes a TReplay, which means this header has to include core/Replay.h. The call gets an empty default body rather than being pure virtual. That way the host for a game nobody watches, and any other host that has no use for replays, keep compiling and simply drop them. Hosts that care override it.

The window overrides it to keep the replay with the player's games. The window's close path also needs to end a recording, so an abandoned game still yields a replay. The recording test host overrides it too: it stores each replay and logs a "replay" call. Tests can then pin down that exactly one replay arrives when a game ends or is abandoned, and when it arrives relative to the other host calls.